Closing a tool window behaves differently depending on how it is closed. Clicking a window's Cancel or Ok skips the stop that a desktop close (alt+F4, the window manager, program exit) performs. While a close waits for driver calls to return, most windows stay visible. A window that stays loaded after closing may never accept another close. The unit is also handed back to the main screen inconsistently, with each window tracking on its own whether a retune is owed. Every close path should stop, wait out of sight, retune only when owed, and close exactly once.

Today a button click calls closeHeld() and, if nothing holds it, calls runOwnClose() directly. It never passes through stopForClose(). Only closeWhenStopped(), reached from closeEvent, runs the stop. A held close stays on screen unless the window hides itself, and only frmSpectrumAnalizer does that in its stopForClose. Nothing ever tells calls_ that the close has ended, so I suspect calls_.closing() stays true for a window that only hides and is loaded again, and its next close is dropped. The retune is scattered: FormD1a guesses from whether Command3D2 is enabled, Form_BandSCanner keeps unitStopped_, and frmSpectrumAnalizer always calls cambfre().

I want every button to call closeWhenStopped(). That makes stopForClose and runOwnClose private, with stopForClose pure virtual, so each window has to state what its close stops. The held retry moves into a closeWhenFree() that hides the window through hideWhileClosing() each time the close is held. Once the own close has run, it calls calls_.closeEnded() so a window that stays loaded can be closed again. Retune ownership becomes a single flag in the base, set through setRetuneOwed() and used by retuneIfOwed(), which exchanges the flag and calls cambfre once.

The tricky case is a run whose end deletes the window while its close is held. closeWindow therefore sets closedForGood_, closeWhenFree skips both runOwnClose and closeEnded when it is set, and closeWhenStopped ignores any further close. Tests should cover several cases. A button close during a run should stop the run and hide the window. A second close while one is held should merge with the first. Retune should happen exactly once, or not at all after a Stop that already retuned. A stays-loaded window should close again. A window deleted mid-hold should not run its close twice.